When a stage is excavated less deep than the one before it, merging two pressure or load diagrams can fail because their depths do not start or end at the same level. Today the run stops with an "internal error" message that blames the program. That is wrong, because the input causes it. The user should get the same kind of message as when the diagrams have too many points: it should name the load case and stage, state the problem, name the routine, and ask them to check the levels of that stage. Tests should cover both cases.

DiagrammAddieren merges two diagrams, each a list of values over depths. Before merging it checks that both lists start at the same depth and end at the same depth, to the millimetre. If either check fails it calls interneFehler, which throws a CalcAbort reading "Interner Fehler in …" followed by a reason about the ordinate lists. During the merge, if the combined point count passes the capacity bound, it throws a separate CalcAbort. That message is built inline and names the load case (P.LFNr) and the excavation stage (P.AushNr), and asks the user to check that stage's levels.

These two outcomes are treated differently, but they come from the same kind of input. A stage shallower than the one before can produce diagrams whose depths no longer meet. Many levels close together can overflow the lists. In neither case is the program at fault, so calling the depth mismatch "internal" sends the user to report a bug when they only need to fix the stage levels.

I'll add one [[noreturn]] helper that takes the routine name and a phrase describing what went wrong, and builds the full message. The message keeps the "Die Berechnung wurde abgebrochen" header, gives the load case and stage, adds the routine in parentheses, and ends with the request to check the levels. All three throw sites in DiagrammAddieren will call it. I could copy the inline capacity message twice more instead, but that would let the three wordings drift apart. Keeping interneFehler for these checks would also be wrong, since it carries the wrong meaning. interneFehler stays for real faults such as anzahlPruefen's count check. The phrases end without a full stop because the helper appends the routine and the closing sentence. The depth values still go through tiefeText, as before.

One side effect: the capacity message now has " (DiagrammAddieren)." after "Punkte" where it used to have ".", so the existing expected text "…mehr als 250 Punkte." no longer matches. I need to update it to expect the routine suffix. I should also check whether other callers of DiagrammAddieren, or other routines with similar depth checks, should switch to the helper. Only the checks in this function are in scope here, and the helper reads the routine name from its argument, so it is reusable.

The tests should fix the wording the user sees. The existing Schlitzwand_gesteift_GW case with stage 2 at 1.0 m should still fail with load case 1, stage 2, more than 250 points, and now "(DiagrammAddieren". A new Bohrpfahlwand case with stage 2 at 2.0 m should fail with "Aushubzustand 2 enden zwei Druck- bzw. Lastbilder in verschiedenen Tiefen", which confirms that the end-depth mismatch now reaches the user as an input problem and not as an internal error.